The live views keep showing a device's seven values, and its battery voltage, exactly as they stood at the end of the last completed round, however long ago that was. The driver itself refuses values older than 60 seconds, so the views can claim data is current when the host would actually get a refusal. Records restored from the cache are also shown with the time of the restore, not the time their values were read from the controller. I want the views to reflect what the driver would answer right now, judge the battery voltage by the same 60-second rule, and show when a restored record was really polled.

Today completeRound fills report.values itself. For each of the kValueCount names it sets name and unit, calls device_->Get_Value, and sets ok, or copies the exception text into error. That is the only place the driver is asked, so whatever it answered at round end is what the views keep until the next round. Nothing records how old the published record is. For a record that LoadFromCache restores, report.when is the restore time, because the restore stamps the record anew.

I'll move the Get_Value loop into a const askValues(ValueAnswers&) that only reads. completeRound calls it so the report's values keep their meaning. The live state can also call it through an asker that runHost wires to each runner. That lets the polling thread ask once a second between calls into the driver, so a value ages into a refusal exactly when the driver decides. Keeping the answers at the report alone would miss the point, because the refusal depends on the time of asking, not on the round. Because the live state reuses one answers buffer, the loop must reset ok and clear error on every pass. Otherwise a refusal after a success, or a success after a refusal, would leave stale fields behind.

Get_Value never answers the battery voltage, so the host has to judge its freshness itself, using the record's own time stamp. That stamp is the record's last 7 bytes: year little-endian in 16 bits, then month, day, hour, minute and second, in local time. A helper, recordTime, checks the ranges. The year must be 1400 to 9999, which fits what a boost gregorian date accepts. The month must be 1 to 12, the day 1 to 31, the hour at most 23, and the minute and second at most 59. Anything outside these ranges means "no valid time". For the age I take the difference from boost's second_clock::local_time in whole seconds, which the code treats as the driver's own measure. I expect it matches how the driver draws its 60-second line. That is better than computing through mktime and time(), which could disagree by a second at the edge. A day the month lacks, such as the 31st of April, passes the range check but makes the date constructor throw, so I catch that and leave record_time_known false. The age can come out negative if the clock has been set back, and I let it. has_record_ gates all of this, so an empty record_ is never read as a stamp. completeRound sets it.

For restored records, restoreCache reads the stamp from the cached bytes before the restore overwrites it. It checks that the size equals kRecordSize, converts the stamp with mktime with tm_isdst at -1 so local daylight rules apply, and keeps it in restored_polled_ with restored_polled_known_. It resets the known flag first, so a cache without a valid stamp does not inherit the previous one. completeRound then sets report.polled: it is report.when for a polled round, or the restored pair otherwise.

Around this, RoundReport gains polled and polled_known. There is a new ValueAnswers struct and kFreshSeconds at 60. DeviceRunner's header gains askValues and the new members. LiveState gains setAsker and askValues, keeps the last answered value for display as old, and derives battery_fresh. runHost installs the asker.

A test should pin down several cases. A record stamped just inside and just outside 60 seconds should give a fresh battery and a stale one. A stamp with month 13, day 0 or a year out of range should give an unknown time, and so should the 30th of February. A restored record should report its cached stamp as polled, not the restore time, and a cache without a valid stamp should report polled as unknown. And a value that goes from answered to refused on the reused buffer should show ok false with the refusal text, then clear it again once the driver answers.